The manifest print can currently only come from the report template file. It needs to print a layout that the program builds at run time. The export name and the style file should still follow the report's file name, so output and styling stay consistent with the other reports.

Right now the report class keeps one parsed m_template, read from the template file that FileName points to. It also keeps m_templateText, m_styles and m_defaultLayout. There is no way to hand it a layout that was built in code. The manifest print wants exactly that, since its columns are generated rather than written by hand. I am adding SetTemplate(const ReportTemplate &) and storing the layout in an optional m_generated. The optional keeps "no generated layout" distinct from an empty template. Show should lay out m_generated as it is, with no file read or parse. I should not just overwrite m_template, because that is probably refilled whenever the file is loaded.

FileName still decides the export name and the folder where the style sheet is looked up, so I need to check that those paths run the same way when a generated layout is set. Probably m_defaultLayout should not take over in that case either. A test should show three things: with SetTemplate, Show uses the given layout even if no template file exists; the export keeps the FileName-based name; and styles still come from that folder.